During a long batch run the workbook stays in memory and grows row by row, and each save seems to get slower as the run goes on, likely because every save does work for all rows again. Finding a picture's existing row by name also probably gets slower as sheets fill. Saves during a run should cost only what was added since the last one, and looking up a name should stay fast. The results must not change: same rows, same first-match rule, same file.

Right now `note_row` grows a sheet's `names` vector, padding it with empty strings, and stores the name. Finding a name probably means comparing it with every row using Python `==`. Nothing hands finished rows to xlwt's writer, so each save likely does work for the whole sheet.

For lookups I'll give `SheetRows` a `find` that keeps a dict from text to the first row (counting from 1) that holds it. The dict is built on the first search, and only exact `str` names go into it, since only a text can equal a text. Any other key falls back to the slow `==` scan so the results match. `set` keeps the dict current. When a row that was some text's first row is overwritten, I drop the index so it gets rebuilt. When a new text lands on a row earlier than its recorded first row, I update that entry. A write past the end leaves padded empty rows, so that also drops the index.

For saves, `flush_rows` calls xlwt's `flush_row_data` on each sheet, and `flushed_below` records how far each sheet went. If a flush raises an ordinary `Exception`, I rewind `row_tempfile` to where it was and truncate it, then stop, leaving that sheet and the later ones unflushed. Anything else is re-raised. A flushed row can't be written again in this copy. So the writer has to check `row_flushed` and, when the row is flushed, call the memory's `reload` to get a fresh copy first. That caller still needs a look.

Tests should pin down:
- `find` still returns the earliest row after overwrites, gaps and non-text names.
- A failed flush keeps the sheet's rows.
- `row_flushed` uses a strict less-than bound.